Project headers are included by bare file name, like "FTVoiceModel.h" or "Controls.h". This only works because the build flattens every source directory onto the include path. We want every include to name its header by its location in the tree, so a file's dependencies are clear and header names can't collide.

This test file includes nine project headers by bare name. Among them are Controls.h, the settings view controllers, FTVoiceModel.h, IcuLanguageDisplayNames.h, and the test support headers RecordingDeviceEffects.h and WidgetTestSupport.h. Every one of them resolves only through a flat include path. I'm rewriting each as a path from the source root: screens/Controls.h, screens/settings/..., voice/FTVoiceModel.h, platform/linux/IcuLanguageDisplayNames.h, and tests/support/... for the two support headers. The Qt includes stay as they are.

This has to happen across the whole codebase. Production sources, their own headers, and the other tests all get the same treatment in the same pass. The build configuration probably needs its include directories reduced to the source root, and I still need to check that. If the old per-directory paths remain, a missed bare include would still compile, and the inconsistency would go unnoticed.

There's no behaviour change, so the test to rely on is a clean build with the narrowed include path, plus the existing suite passing unchanged.